The page backup timer fails to copy the open page to the server. The configured page locations already end in a backslash, so the built paths get doubled separators. On a fresh server drive the server page folder may not exist yet, so the copy has nowhere to go. Backups should land reliably.

PageBackupTimer takes the document name, then builds the source as pageLocation plus "\" plus the date folder plus the name. The target folder is built as pageLocationServer plus "\" plus the date folder. It calls CreateDirectoryA once on that dated folder and then CopyFileA. Both settings already end in "\", so these paths carry a doubled separator. CreateDirectoryA also makes only the last component. If the server root itself is missing, the dated folder cannot be made and the copy fails silently.

For the source, I drop the extra separator and append the date folder directly. For the server side, I strip one trailing "\" from the root if one is there, create the root, and then create root plus "\" plus dateFolder. An existing folder just makes CreateDirectoryA fail harmlessly, so calling it twice is fine. This is cheaper than pulling in a recursive-create helper, and only two levels are needed. An empty pageLocationServer is an edge case. The root then stays empty, and the target becomes a relative path starting with "\", which probably still deserves a look.

A test should pin down three things: the exact source and target strings when the settings end in "\", and that the copy succeeds when the server root does not exist beforehand.